While the main window is open, another program or a command-line run can write to the database or to the shown user's file, and the window does not notice. It keeps showing stale data. A later save from the window can silently overwrite the other program's changes, or bring back a user file that was deliberately removed. The window should notice such outside writes soon after they happen and when it is reactivated, and then show what is actually stored. It should tell the user when their file was changed or removed elsewhere, and it must never write over those changes.

Today the window only reacts to its own edits. `MainWindow::event` runs `runActivationDuties` on `WindowActivate`, and nothing compares the data on disk with what is displayed. So an outside write stays invisible until the next restart or user switch. `saveUser` then writes the in-memory record back over whatever is there.

I'll add a check, `checkOutsideChanges`, that runs on a repeating timer every 1500 ms and also on activation, so returning to the window refreshes at once. The database side compares `session_.database.dataVersion()` with the value stored at construction or at the last check. That is a cheap counter, probably bumped by writes from other connections, so polling it costs little. The file side goes through `Session::reloadIfChangedElsewhere`, which rereads the user while keeping the shown year. I prefer polling over a file watcher because one tick covers both the database and the file with the same logic.

Several edge cases need care. The check must not pull data out from under an open day panel, a modal dialog, or a shutdown already under way. In those cases it returns before touching `dataVersion_`, so the change is still detected on a later tick. A vanished file is neither read nor written: the user gets the message and `users_->readListAgain()` refreshes the list. A plain change calls `Start()` and reloads the overview if it is visible. Only a database change emits `remindersChanged`, since reminder settings and days live there.

The save refusal lives in `Session::saveUser`, which emits `userFileChanged` instead of writing. I'll connect that signal with `Qt::QueuedConnection`. Otherwise the message box and reload would run inside the flow that asked to save, with its state still half-applied.

A test should:
- find the timer by its object name and fire it after writing to the database through another connection, then check the display refreshed and `remindersChanged` was emitted;
- check that a change to the file alone refreshes without emitting `remindersChanged`;
- check that a deleted file produces the message and a reread list;
- check that nothing happens while the day panel is open, and that the refresh does happen after it closes;
- check that an edit saved over an externally changed file leaves that file's contents intact and then shows them.